File::write and File::close report success even when bytes are lost. A short write, a failed flush, or a close that cannot write its buffered data all return 0. Callers need these failures reported as -1 so they can detect lost data, while "nothing open" still returns 0.

Today write documents that it writes n bytes and flushes, returning 0 even when nothing is open, and it explicitly does not report short writes. close is documented as always returning 0. So a caller saving data has no way to learn that the disk filled up or that the final flush inside close failed. The cause is that the implementation probably ignores the counts and status codes from the underlying write, flush and close calls. I keep 0 as the "nothing open" result rather than making it an error. Callers probably treat that as a harmless no-op already, and changing it would break them. Only real I/O failures become -1.

In write, I check that the count actually written equals n and that the flush succeeded. In close, I check the stream close status. Data still buffered at close time is exactly what can fail there, so that check matters. getcontent also closes the file, and whether it should surface a close failure still needs a look. Callers of write and close should be checked for places that now need to handle -1. Tests should pin down these cases:
- write and close with nothing open return 0.
- A normal write and close return 0.
- A write to a full device, such as /dev/full where available, returns -1.
- A close whose buffered flush fails returns -1.